Today the game reads the registry of sold cards and returned tickets live, at every ball. A card sold in the middle of a draw can therefore win that draw, and a ticket returned mid-draw drops out of it. What competes should be fixed when the draw starts. Sales made during a draw should only count from the next draw, and returns made during a draw should not affect it. The game should also keep a list of the prizes won in the current draw, each with the ball that won it. Taking a ball back should remove the prizes it had given.

Right now `GameStep` is built from the card store plus the registry's `TableVali()` and `TableValiC()`, and `newDraw()` takes no arguments. Every `step` therefore scans against whatever the registry holds at that moment. For a live hall that is wrong. A sale or return recorded while balls are being drawn changes who competes mid-draw, so a ticket sold after some of its numbers were drawn could win. The set of competing cards and returns has to be a value taken once, not a reference to live tables.

So I'll drop the registry from the constructor and have `newDraw` take a snapshot of what competes. It will be built from the registry at the moment the draw starts, and `GameStep` keeps it for the whole draw. I could instead keep the live tables and filter rows by when they were written. That would tie the game to how the registry stores time, and it still would not let a returned ticket keep competing. A snapshot is simpler to reason about and simpler to test. The test hall gets a small helper that builds the snapshot from its registry. The CLI hall gets a matching one for "today", and it can print how many cards, returned tickets and competing tickets there are. Every existing test that constructed `GameStep` with the tables, and the multi-round loop that called `newDraw()`, must pass a fresh snapshot at each draw start.

The other missing piece is a record of the draw's prizes. A scan report only says what one ball announced, and full tickets keep being announced at later balls. I want `prizes()` to list each prize once. Each entry holds the prize name, the ticket, the ball that won it, and how many balls had been drawn then. There is also a second number, probably to tell apart several wins of the same prize at one ball. When two rows of one ticket complete on one ball, each row should get its own LINHA entry, with 0 and 1 there. Both share the same ball and count, and the line switch goes off afterwards.

Taking a ball back is the delicate part. The prizes that ball undid must come out of the list, and earlier ones must stay. If two lines are undone, the line won before stays listed. Drawing the same ball again does not re-award two lines, because the switch went off with the first win. A ball no prize needs can be taken back without touching the list. If the full ticket is undone and won again at a later ball, the new entry must carry the new ball and the new count, not the old ones.

For the snapshot, the test validates card 2 and starts the draw. It then validates card 1 and returns ticket 7 during the draw, and draws balls that complete ticket 1 of card 1 and ticket 7 of card 2. Only card 2's ticket 7 may win. The snapshot should report one card, and comparing it with the registry now should show one card added since. After a new draw starts with a fresh snapshot, the same balls make card 1's ticket 1 the winner.

The tests should pin down exactly those points. The snapshot is fixed at start, sales during a draw wait for the next one, and a return during a draw does not withdraw the ticket. The prize list keeps wins across balls with the right ball and count. It drops only what a take-back undid, re-wins carry the new ball, and two rows at one ball give two lines.